Every construct that needs the Value of one whole expression (an if condition, a for condition, an index, and others) takes that Value off the operand stack in its own way. Each copies the same steps: the fast path, the depth check and the pop, with small differences in between. What to do when the expression stops at the wrong character or gives no Value is decided case by case, and those decisions drift apart. There should be one shared behaviour that each construct relies on, and its rules should be pinned by tests.

Today `Condition` decodes a form, checks that the stop is ')' and tries `PureValue`. Failing that, it calls `Evaluate`, compares `OperandDepth` before and after, and pops by hand. `ForPasses` repeats the same steps, but with a `faultAtStop` check, and it treats an empty condition as 1. `EvalValue` faults on a missing Value wherever it is used. These near copies are where the behaviour drifts.

I'll give the expression evaluator one taking routine. It evaluates, leaves the cursor at the stop and pops the Value into `out`. It takes an optional closing character. If the evaluation stops anywhere else, it takes nothing and leaves the stack untouched, so the Value stays as the operand of the construct that failed, as the index rule already describes. It does not judge the stop character or a missing Value, because if, for and index each have their own rule. A thin required variant covers the old `EvalValue` case: it faults with `ValueExpected` unless a fault is already pending. I'll make these `[[nodiscard]]`, so a caller that ignores the answer is caught.

The existing test that calls `EvalValue` moves to the required variant, whose argument order puts the form before `out`. The new test should pin three cases. With "4 + 5]" and close ']', the result is true, v is 9, the depth returns to 0, the cursor is at offset 5, and `ErrorPosition` still holds the evaluator's stop at 5 for the caller to clear. With "4 + 5;", the result is false, one operand (9) stays on the stack, the cursor is at 5 and no fault is raised. With " ;", the result is false with no fault, because an empty expression is not a fault on its own account.